Printing a window currently puts a screenshot of it on the page, so a grid's contents come out as pixels rather than text. The text cannot be searched or copied, and it looks rough on paper. Selected cells and the current cell also print in their highlight colour, as if the selection were part of the data. Printing should put the window's words on the page as real text, at the places where they appear on screen. Selected and current cells should print like any other cell, and the user's selection must be left exactly as it was. This should also work for a window that was never shown and is sized by a layout.

Today the print path takes `clientImage`, which is just `window->grab()`, and puts that pixmap at the top left of the page, sized by the print scale. A raster grab throws away the text, so a PDF of a grid has no words for pdftotext to find. It also copies whatever the screen shows, and that includes the highlight of a selected range. The strip test even checks that the page matches the screen at a few sampled points, selection included, so that is what users get now.

My plan is to stop grabbing pixels. Instead I'll record the window's painting into a `QPicture` and replay it on the printer's painter, so text stays text and the placement stays the same. I can't get around the selection by changing the palette, because styles draw the highlight from both the Active and Inactive groups. So around the rendering I'll go through the window's `QAbstractItemView`s and clear their selection and current index with signals blocked, then put both back afterwards. A `QPointer` guards against a view going away in between. Callers connected to `itemSelectionChanged` or `currentItemChanged` must see nothing, because a print should not look like user input.

The hard edge case is a window that has never been shown. Its layout has probably not been activated yet, so the grid may still have its default geometry, and the cells would fall outside the window or be tiny. I need to make sure the layout settles before recording, without showing the window: it must still be invisible afterwards. The clearing and restoring has to cover several selected items plus a separate current cell, and the restore has to bring back the same `selectedItems()` list, not just the same count.

The new test builds a hidden 240×90 window with a `QVBoxLayout` holding a 2×3 table with hidden headers. It paints Base in a known fill and Highlight navy in both Active and Inactive, makes (0,0) current, and selects (0,1) and (1,2). After printing to a PDF it checks four things. The window is still hidden. The selection and current item are unchanged, and neither spy fired. Every cell is wider than 20 pixels and lies inside the window, which proves the layout ran. Each cell's top-left-plus-3 pixel is the fill colour, and the cell's text sits inside it as a word of fitting height. The strip and menu tests need the same update: they should read text through pdftotext, expect selected cells to print like unselected ones, and check that save-to-PDF and print put the same words at the same spots.